Searching with several threads makes short searches slower, not faster. Every run starts all its helper threads and allocates buffers for all of them up front, even when the letter files are small and one core would finish sooner. On a busy machine, waiting for a helper the system has set aside costs a few milliseconds more. Regex searches also gain little from more threads, because the regex scan itself runs on a single thread. Short searches should cost no more than a single-threaded run. Long ones, regex included, should spread across cores and return the same matches in the same order.

Today the BlockPipeline constructor builds two slots per thread and starts threads − 1 helpers at once, and threads() simply reports the helper count plus one. The scanner it holds is const. The regex engine keeps state of its own, so the run does not give its scanner to the pipeline. It passes a LineScanner to the HandOn consumer instead, which scans each block on the run's own thread after other threads have read and deciphered it. As a result, a tiny search pays for thread creation and for first-touch page faults on fresh stacks and buffers. A regex search gets parallel reading but serial matching.

I want the caller to start alone and bring in the helpers only once the remaining work is worth sharing. I'll estimate the remaining work from processor time per byte so far, using std::clock, times the bytes still to read. The run works out the total, runBytes, when it starts, by summing the lengths of the letter files it will read. Processor time rather than wall time matters here: a loaded machine stretches wall time and would make the work look bigger than it is. The threshold is minSharedWork, 8000 µs by default. I'll skip measuring when the answer is already clear. Nothing reads, deciphers and scans faster than about 10 GB/s on one core. So if there is more than one thread and runBytes divided by that rate already reaches the threshold, helpersDue_ starts out true, and with more than one thread it is also true when the threshold is zero. The first block is excluded from the measurement because it pays for cold caches, so the rate is taken from the end of that block on. If nothing has been measured yet, or the caller has already reached runBytes, no decision is made. A file of fewer than kMinBlocksForHelpers blocks stays with the caller even when the helpers are due, because waking them costs more than the few blocks are worth.

Slots change as well. Allocating 2 × threads up front would fault in memory a lone caller never uses. So claim() makes a slot only when there is no spare one. release() puts slots back most-recent-first, so a caller working alone keeps reusing one warm slot. A separate ring_ of 2 × threads pointers maps block k to its slot while the block is claimed. canClaim() keeps the same window by checking against ring_.size(). Each slot now records its block number, so process() takes the slot plus a worker index instead of a block number.

To parallelise regex, the scanner has to be told how many workers there are, through setWorkers in the constructor, and each scan needs a worker index. The caller is worker 0 and each helper gets its own index. That is why the scanner pointer loses const, and why threads() now returns the configured maximum rather than the number of helpers started. HandOn no longer needs its LineScanner. The regex scanner header comes into the run code, probably to build a per-worker regex BlockScanner, and that still needs a look. blockSize loses its default, since every caller now has to pass runBytes anyway.

There are several edge cases. With a single thread, measuring is skipped entirely. The destructor must join only the helpers that were actually started. A new shared_ flag per file has to stop helpers from claiming blocks of a file the caller is doing alone. Stop requests still have to stop the hand-on cleanly whether or not the helpers ever started.

The tests should set the threshold to zero so the small test files really are shared. They should check that every thread count and block size hands on the same matches in the same order as one thread. For regex, that includes a runaway pattern like (a+)+$ on lines of a's, and the count of limit hits must reach the matcher from every worker. The pattern set should also cover the regex prefilter and first-character shortcut paths, and wildcard.